Today the events of a preselected bin can only be written out, one file per bin. Callers who want them in memory have to copy the bin-building loop themselves. The written bins also lose the recording's sampling rate. I want the current bin's marked events available as a standalone event list, written files to carry the original sampling rate, and the file output otherwise unchanged.

Right now `WriteResultsAsEvents` resets preselection and walks the bins with `PreselectNextBin`. For each bin it builds a fresh `ecEventList` inline. It copies every event whose `IsStatusOn()` is true, in list order and with repeats kept. It registers each name once through an `unordered_set`, so the copy stays linear, and then writes the list to `sBase + "_" + id + ".evt"`. That logic is tied to file output, so nothing else can reuse it. The local list also never gets the source list's sampling rate, so the files probably fall back to whatever the default is.

I'll move the body into a const member that returns the preselected bin as its own list, and have `WriteResultsAsEvents` call it once per bin. The new member copies `GetSamplingRate()` from `m_pEvents`. It keeps the duplicate-preserving copy and the set-based name registration rather than anything quadratic. It throws an `ecError` if `m_pEvents` is null, like its sibling does. The new member returns an `ecEventList` by value, so the header should include the event-list header instead of forward-declaring it. That way callers get the complete type.

Tests should cover these cases:
- Only marked events are copied, in their original order.
- Equal events both survive.
- A repeated name is listed once.
- The sampling rate matches the source.
- Calling the member with no event list throws.
- The files written per bin hold the same events as before, now with the right sampling rate.